The test helper that locates a folder in the tree by name fails once folder items show a count after the name, such as "Inbox (3)". Tests must find a folder by its bare name whether or not a count follows it. Otherwise folder lookups in the tests come back empty.

Today findFolder calls QTreeWidget::findItems with the name and Qt::MatchExactly | Qt::MatchRecursive, so it matches only when an item's text equals the name exactly. Folder labels now probably carry a parenthesised count after the name, so the exact match misses and the helper returns nullptr. Qt::MatchStartsWith would find "Inbox (3)", but it would also match a longer sibling such as "Inbox Archive". I want an anchored pattern instead: the name, then optionally a space and a parenthesised tail, then the end of the text. Qt::MatchRegularExpression with a QRegularExpression does that, and it keeps MatchRecursive.

One edge case is that the name goes into the pattern unescaped. This works for plain folder names. A name with regex metacharacters, such as a dot or a bracket, would need QRegularExpression::escape, so I should check the names the tests pass. Because the count is optional, a folder with no count still matches. The window also keeps its layout and recent stores in the user's configuration. The test entry point should therefore point XDG_CONFIG_HOME at a temporary directory, so that tests start clean and never touch the real config. A test should pin down that a folder is found both with and without a count.